The level engine ignores project and constant settings that affect how levels and spectra are computed. Whatever the project specifies, it always takes either the scalar path or the AVX2 vector path, so predicted levels don't reflect the chosen settings. When those settings are active, both the level grid and the single-point spectrum should honour them.

Right now the LevelEngine constructor decides only on vector_, which is set when arithmetic is Fastest and simd::HasAvx2Fma() is true. Levels then branches between VectorLevels and an inline scalar loop that accumulates a per-band power array. Spectrum does the same after filling levels with SPLFloor. Nothing reads the project or constants for these options, so they are silently ignored. I'll have the constructor derive an options_ state from project and constants before the boxes are placed. Levels and Spectrum then check it first and route to dedicated OptionsLevels and OptionsSpectrum paths.

Checking options_ ahead of vector_ means an active option always wins over the SIMD path. That's simpler than threading option handling through both the vector and scalar kernels, and the plain cases keep their current fast paths. Levels appears to return early before this branch in some case, which I leave alone. The header needs the new member and declarations, and the options paths must reuse Work accounting. Tests should cover three things: options off give identical results on both arithmetic modes, options on give the same result regardless of AVX2, and Spectrum agrees with Levels at a point.